When a session file is saved, the new content replaces the old and the old content is simply gone. If the save turns out wrong, the user has nothing to go back to. The session also cannot tell whether the file was rewritten by something else since it was read, and it cannot see which earlier copies already sit beside it. Saving should keep the replaced file under a name the user can read by its time, without the cost of a copy. It should also be able to notice an outside write cheaply and find the copies it kept before.

Today `ReplacementFile::Commit` takes only an error and moves the written temporary over the target. `SessionFiles` can make directories, remove and rename files, and resolve full paths, but it cannot replace a file while keeping the old one, describe a file without reading it, or list a folder. Keeping the old file by renaming it first and then committing leaves a moment with no target at all. Copying it costs time and disk space. So I want the keep to happen in the same step as the replace: `Commit` gains a `keepReplacedAs` name, and `SessionFiles` gains `ReplaceKeeping` for a replacement that already exists on disk.

The two differ on failure, on purpose. In `Commit` the save is what matters, so when the old file cannot be kept under that name, the target is replaced all the same and the old file goes. `ReplaceKeeping` on Win32 asks for the keep or failure. In both, a missing target is not an error.

To detect outside writes I add `FileFacts` with size and a raw last-write stamp. Equality compares only those two, because equal stamps and sizes very likely mean no write happened, and only a digest can be sure. The same moment in local time rides along as `LocalTime` for naming the kept copy; it is not part of equality. If the local conversion fails, the time stays zeroed. `Facts` gives nothing for a directory or a missing file. `FileNamesIn` lists only plain files, probably so old kept copies can be found and pruned.

Every implementer and caller of `Commit` has to change. Callers that want today's behaviour pass an empty name. I still need to look for any other implementers. Tests on the fake disk should pin down several cases. A commit with a keep name leaves the new bytes at the target and the old bytes under that name. An existing keep name, or a folder that may not change, means the target is still replaced and nothing is overwritten. Committing over a held target fails with access denied. A write before a commit changes the stamp, so the facts compare unequal.